Testing a single movement ("Bewegung Testen") currently overwrites the movement list's count with 1 and switches the endless-loop setting off, so testing leaves the program in a different state than before. A test should play the chosen movement exactly once and leave the list and the "Endlosschleife" setting untouched. "LOS!" should still play the whole list, repeating while the endless loop is on.

Today TestMovement forces the run into shape by mutating shared state: it sets movementCount to 1 and stores 0 into endlessLoop, computes the timeline for just the current movement, and calls StartRun. StartRun then takes runLength from movementCount. The dialog's StoreMovement repairs movementCount from the list widget before each run, so the list only looks intact because the dialog rewrites it, and the loop setting stays off until the next store. A run's shape is smuggled through the list and the settings instead of being passed in.

I'd rather describe a run as a value: a first movement, a count and whether it may loop. I'll put these in a RunRequest struct and add a public Start that computes rows 0..count-1 from that range and hands count and the loop flag to the player. TestMovement and RunList then become thin wrappers, and StartRun goes away. Start must refuse while a run is active and for a range that falls outside the table, meaning a negative first or count or first + count past kMovementSlots. TestMovement keeps its own current < kMaxMovements check. The player probably needs to honour the passed loop flag alongside endlessLoop and stop clearing the setting on a stop. The dialog must then keep movementCount current on load instead of resyncing it in StoreMovement, and save should use it. Tests should pin down that a test plays once with the loop checked, that endlessLoop and movementCount are unchanged afterwards, and that an out-of-table request is refused.